When DrawText is called with DT_CALCRECT on a single line that is vertically centred or bottom-aligned, the measured rectangle ends as if the text were top-aligned. Callers that size or lay out around the result want its bottom to match where the line is actually drawn.

Today, in the DT_CALCRECT path, I compute the height from the font metrics or the bounding rectangle. I set rect->right from the bound width and rect->bottom to area.top + height, whatever the vertical alignment flags say. For a DT_SINGLELINE call with DT_VCENTER or DT_BOTTOM, that bottom does not match where the line is painted. I want only the bottom to move. rect->top stays at area.top, and right keeps using the bound width. I compute a local top: area.top + area.Height()/2 − height/2 when centred, area.bottom − height when bottom-aligned, and area.top otherwise. Then rect->bottom becomes top + height. The return value stays the height.

The adjustment applies only to single lines, and DT_VCENTER wins if both flags are passed. Integer halving of both terms must match the painting path, and that path still needs a look. The test should pin down both cases on a 10,5–100,35 box. The centred bottom should be 5 + 15 − extent.cy/2 + extent.cy. The bottom-aligned bottom should be exactly 35. In both, top should stay at 5.